The fuse byte definitions and layout declarations in this header live in the global namespace. Names like fuse_byte, FUSE_LOCK, FuseLayout and the fuse_layouts tables can collide with other code or libraries. They should sit inside the project's quarnel namespace, like the rest of the code.

Right now the header declares the fuse_byte enum, its FUSE_LOCK/FUSE_LOW/FUSE_HIGH/FUSE_EXT enumerators, fuse_byte_count, the FuseLayout type and the fuse_layouts namespace with its extern layouts L1 through L33 at global scope. Unscoped enumerators like FUSE_LOW leak straight into the global namespace, so any other header defining the same name will clash. The simplest fix is to wrap everything after the cstdint include in namespace quarnel. That keeps the include outside the wrapper and leaves all names and spellings unchanged. I am not switching to an enum class, because code probably uses the enumerators as plain ints to index bytes.

Wrapping the declarations changes their linkage names. The source file that defines the L1 through L33 layouts has to put its definitions inside quarnel too, or the extern declarations will not link. Every user of these names also needs a qualifier or a using-declaration, so I still need to check each caller. A build that compiles and links is the main check. A small test that reads quarnel::fuse_layouts::L1 and indexes by quarnel::FUSE_EXT would confirm the names resolve.